The test sources have grown loose. Test bodies are broken into sections by blank lines that add nothing, and some explanatory comments run across several lines where one would do. The wanted outcome is tighter tests in the names test file and its sibling test files: no stray blank lines inside test bodies and shorter comments, with no change to what any test checks.

In the names tests, three test bodies have a single blank line in the middle. The first sits in ConstellationAndGreekLetterTables, between the constellation checks and the Greek symbol loop. The second is in ObjectNamesKeepTextOnlyWhenItIsMoreThanDesignations, before the 255-character parsing check. The third is in FormattingRefusesPayloadsNoTextCouldGive, before the mixed identifier array. Each one separates two groups of assertions that already read clearly. The comments that follow, such as the one about the Symbol font's order and the one about only the first 255 characters being parsed, already mark where a new part of the test starts. So I drop the blank lines and leave every statement and expected value exactly as it is.

The same tidying goes across the other test files: the accuracy, database file and import tests. In those files multi-line comments also shrink to one or two lines. They keep only some of the facts they state, such as the VSOP87 truncation errors of up to 5" for Venus and 20" for the outer planets. Nothing about behaviour changes, so no new test is needed. The check is that the suite builds and passes as before, and that no assertion, literal or loop bound has shifted while lines were merged.